The helper that turns one line of rclone's output into activity text (skipping rclone's log header) is declared only in the rclone manager's header. Other parts of the engine need the same line summarizing. It should be available to them without their having to pull in the rclone manager.

Today the rclone manager header declares `summarize_line(std::string_view)`, which returns the activity text for one rclone output line, or none. It skips the log header of the form "2026/12/13 18:27:10 INFO  : " when the line has one. Because it lives beside `RcloneManager`, `bisync_arguments` and the executable lookup, anything else that wants to summarize output has to include the whole manager. I am moving the declaration into its own core header, `core/summarize.hpp`. The manager header includes that file, so existing callers that see the manager still find `summarize_line`. I move the declaration rather than duplicating it elsewhere, so there is one declaration.

The definition probably has to move with it, into a matching source file inside the namespace the new header declares. The build file needs a look so that source file gets compiled. Callers that qualify the name with `qvx::rclone_manager::` need checking if the namespace changes. Existing tests should still pin the header-skipping and the "no activity" result, now through the new header.